Some command-line settings, among them the propositional-grounding switch (-OGp), the cost bounds, the model count, instantiation and the ground-dump flags, still live as process-wide globals. Tests have to reset them by hand, and runs cannot carry their own settings. These settings should travel with the per-run options instead, and the statistics output should keep reporting OGp correctly.

The other option groups already live inside OPTIONS: rewriting is under options.rewriting and grounding is under options.grounding. optOGp, optInstantiate, optFiniteCheck, the print flags, optMaxModels and the cost-bound list are still free globals. Grounding now reads these through run.options, and costBoundOfLevel becomes a member of OPTIONS. parseCostBoundList writes into a vector that the caller supplies, instead of into optCostBoundList. So every remaining reader of the old global has to follow. In printProgramStatistics that reader is the OGp value in the "Options:" line. It should come from options.optOGp, the same OPTIONS reference the function already takes, and the printed format stays the same. optOH and optOPf are still globals here, so I leave them as they are for now.

The tests now inspect passed.optOGp and passed.optMaxModels after runPass. They also check that "-costbound=" with an empty value prints the warning, sets optCostBound, and leaves the list empty. After that they reset passed, so no state leaks between tests. The statistics line needs no new test beyond compiling against the moved field.